During a merge, the insert stage loads each inserted change from the event store again and reads the entity name, identifier row and store URI straight off the managed objects. The integrator has usually just fetched those same changes, so this repeats queries and decoding on every batch and slows large merges. The stage should use the change data the integrator already holds, and load from the store only what is missing. When it assigns store URIs to newly inserted objects, later stages in the same merge must see those new URIs rather than stale ones.

Today `applyChangeIDs` calls `loadChanges` on the last change ID, reads `nameOfEntity` as a `Value`, and looks up the entity when that value is a string. `insertObjectsForEntity` then goes through the batch with `enumerateObjectChangeIDs`. For every change it follows `objectForKey("globalIdentifier")` to the identifier row and reads `storeURI` from it. Later, for the objects that had no URI, it goes through `missingIDs` the same way and sets the new URI on each row. Each pass touches live managed objects, so each row that is still a fault costs a query, and each change is decoded again even though the integrator's fetch already produced it.

The stage base class now offers a per-merge record cache, and the integrator fills it from the fetch that finds the changes. I want this stage to read records through `loadRecords` and `enumerateChangeRecords`. The entity name then becomes `record.entityName`, and the URI list becomes simply `change.storeURI`. A missing entity name is now an empty string, not a non-string `Value`, so I test `empty()` before calling `entityForName`. The error message can then append the name directly, and it still ends in an empty name when none was recorded.

The write-back is the hard part. A record carries only `globalIdentifierID`, not the row object. I could resolve each row on its own, but that brings back one query per row, which is the cost the records were built to avoid. Instead I add a `globalIdentifierRows` helper. It gathers the non-null row IDs of a batch, fetches them in one request on `SYNGlobalIdentifierEntityName` using `Predicate::selfIn`, indexes the results by object ID with `ObjectIDHash`/`ObjectIDEqual`, and returns a vector that lines up with the changes. A slot stays null when the change has no row or the row was not fetched. If every change lacks a row, it skips the fetch and returns all nulls.

Keeping positions aligned matters because `newURIs` is indexed by `next`, and `next` has to move forward once per missing change, row or no row, just as it does now. Moving the `++next` into the loop header keeps that. The `next < newURIs.size()` guard stays as it is. A fetch failure in the helper returns its error from the enumeration callback, so it stops the stage the same way a load failure does.

Once the rows are set, the cache would still hold the old, empty URIs. Any later stage in the same merge reading from the cache would then miss the objects that were just inserted. So after each `setValue` I also call `changeRecordCache()->setStoreURI(row->objectID(), ...)` when a cache is attached. That updates every cached change that points at the row. The cache comment says that other code which rewrites identifier rows, such as a repair, clears it instead. That path probably needs a look, but it lies outside this stage. I also include the event-store model header for the global-identifier entity name.

Tests should check several things. A batch served from a populated cache should produce the same store URIs as one loaded from the store. After objects are inserted, the cache's records for those rows should carry the new URIs. A batch that mixes changes with and without identifier rows must keep URIs assigned to the right objects, with no shift. A change whose entity name is missing or unknown should still produce the "not in the model" error. An empty batch should still return no error.